The editor's Event Search tool stays disabled, and the command line has no way to search a project's event scripts. A user wants to find every line that uses a given switch or variable, names an event, or contains some text, across all maps and common events. They want the same results from a script as from the editor window. Exit codes should say whether anything matched or a map failed to load.

The CLI command table in Commands() lists entries as name, usage, description and handler. It covers check, events, archive and others, but nothing for search. The editor's Event Search window is being built with its match rules, and those rules live in shared code. So the right approach is a thin "search" entry that calls a Search handler, declared in a new cli/SearchCommand.h. A separate matcher in the CLI would drift from what the window reports.

The usage string needs exactly one of --switch N, --variable N, --event-name NAME or --text TEXT. --scope takes map:N, common or all, and by default covers all maps plus the common events. --where adds map, event, page and line columns. The exit status is 1 when nothing matched and 3 when a map could not be read, and the description states both. Tests should pin these down: both exit codes, the scope filtering, the --where columns, and that the result lines match the window's output.